When a connected instrument cannot be opened, the app only learns that opening failed. It cannot tell the user whether they lack permission on the device, whether another program is holding it, or whether it was unplugged meanwhile, and each of those has a different fix. Such a unit also cannot be named, because its model and serial are only read after a successful open. Enumeration should report each unit's product id and serial where they can be learnt without opening it, and a failed open should say why.

Today `Enumerate` in the libusb backend builds each `DeviceRef` from the key alone, made by `KeyOf` from the bus number and device address. `Open` then folds everything into one bool: the device lookup, `libusb_get_device_descriptor`, `libusb_open` and `libusb_claim_interface` are all reduced to `ok`, and any failure becomes `nullptr`. The actual libusb error code is thrown away, so the caller cannot tell `LIBUSB_ERROR_ACCESS` from `LIBUSB_ERROR_BUSY` or from a device that vanished between enumeration and open. Product id and serial only reach `DeviceDescriptors` after a successful open.

For the reason, I add an optional out parameter, `OpenFailure* why`, to `IDeviceBackend::Open`, and not a new return type, so existing callers keep compiling. The base declaration defaults it to nullptr, and the overrides in `LibusbBackend`, `SimSocketBackend` and the test `FakeBackend` repeat the same default so calls through either type behave alike. Inside `Open` I bind a reference to either `*why` or a local, so the body never null-checks. It starts at `kOther`. A missing `dev` sets `kGone`. `libusb_open` and `libusb_claim_interface` keep their return codes, and a small `FailureOf` maps them: access to `kNoAccess`, no-device and not-found to `kGone`, busy to `kBusy`, and anything else to `kOther`. If the descriptor read fails on a present device, the failure stays `kOther`. Only the success path sets `kNone`, just before the link is built. The claim failure still closes the handle, as it does now.

For naming, the product id is easy: `libusb_get_device_descriptor` works on an unopened device, so `Enumerate` can fill `productId` for free. The serial is harder, because the string descriptor needs an open handle, and an open handle is exactly what the user may not have. The kernel already read the serial at enumeration and exposes it in sysfs, which anyone can read. So `SysfsSerial` builds the sysfs name from the bus number and the `libusb_get_port_numbers` chain joined with dots, reads the `serial` file, and keeps the first 8 characters, which is the unit's serial text. When there are no port numbers, or the file is missing or unreadable (another OS, or a platform without sysfs), the result is empty, which the `DeviceRef` contract already allows. `substr(0, 8)` on a short or empty string is harmless. The buffer holds 8 port levels, which should be enough for any real hub chain.

The other backends follow. The simulator parses product id and serial from its socket name and maps `connect` errno values and a denied describe status to `kNoAccess` or `kGone`. `ConnectSocket` now preserves errno across `close` so that mapping can work. `UsbDevice::Open` records the reason in `m_lastFailure` and exposes it through `LastOpenFailure`, and `CountedDevice` returns the ref so the UI can name a unit it could not open. Whatever shows messages for these cases probably still needs a look so it uses the new reason.

I keep the `Open` flow the same and do not retry or re-enumerate on failure. The reason is for the user to act on, for example by installing the udev rule or closing the other program. It is not something to recover from automatically.

Tests should pin down a few things with the fake backend. Enumeration should carry the unit's product id and serial. A unit with `opens` false should yield `kNoAccess` through `UsbDevice::LastOpenFailure`. An out-of-range index should leave `kGone`. A successful open should reset the reason to `kNone`. `CountedDevice` should return the ref for valid indices and nullopt otherwise. The simulator's socket-name parsing deserves a case for names that do not fit the `pppp-SERIAL` shape.